The test for a failed save only works by making the directory read-only. It is skipped when run as root, and it sits in a platform-specific section. Worse, it only shows the temporary file never being created. It never checks what happens when the data write fails, when flushing to disk fails, or when the final rename is refused. Those are the cases where a half-written temporary file could be left behind or the old file lost. I want every step's failure checked, on every platform, as any user.

Today `FailedSaveIsReportedAndLeavesTheOldFile` strips write permission from the directory and expects EACCES. Because the directory is unwritable, the temporary file is probably never created at all. So the checks that the old file survives and that `Entries()` stays at one prove very little. The test is skipped under `geteuid() == 0` and lives inside the same conditional block as the link test, which is probably not built everywhere. The real failure paths in `WriteFileSafely` for the write and for fsync or FlushFileBuffers never run in any test.

Permissions can't reach those steps, and neither can any other trick the filesystem allows, so I'll let the caller inject them. I'll add a defaulted struct of per-step errnos to `WriteFileSafely`, where zero means the step runs for real. Callers stay unchanged. Both the POSIX and Windows implementations then need the same chain: fail at the write, the flush or the rename with the given error. Each path must still fall through to the existing cleanup that unlinks the temporary file. An injected write fault should first write half of the bytes. That way the temporary file is really non-empty when the cleanup has to remove it, and "no file left behind" means something. On POSIX, fchmod still comes first and its real error still wins.

The test should loop over one case per step with distinct errnos: ENOSPC, EIO and EXDEV. It saves a large payload and checks that `ok` is false, that the reported error is the injected one, that the target still reads "old", and that the directory holds exactly one entry. Afterwards, a plain save of the same payload must succeed and read back intact, so no fault state lingers between calls. The test moves out of the conditional block, and the root skip goes away.